Queries that look up a drink's ingredients, or check whether a drink uses a given ingredient, read the DrinkRel table more slowly than they should. The index on drink ID alone leaves the ingredient filter to be checked row by row. The schema should support these lookups directly so drink and ingredient queries stay fast as the recipe table grows.

Right now schemaStatements builds DrinkRel with DrinkID, IngID and Amount. It creates one single-column index on DrinkID (DrinkRelByDrink) and another on IngID (DrinkRelByIngredient). A query filtering on both DrinkID and IngID, or joining from drinks to their ingredient IDs, can narrow by DrinkID through the index. It then probably has to visit each table row to test IngID. Widening DrinkRelByDrink to (DrinkID, IngID) keeps every DrinkID-only lookup working, because DrinkID stays the leading column. It also lets the pair be matched, and IngID read, from the index alone. Amount is not in the index, so queries that read it still go to the table. I keep the name so any code that refers to the index still matches. A separate new index would only duplicate the DrinkID prefix. I leave DrinkRelByIngredient as it is, because ingredient-first lookups still need it.

This only affects databases created through these statements. Existing database files still have the old index unless some upgrade step drops and recreates it, and that still needs a look. A test should check that a freshly built schema has DrinkRelByDrink covering both columns in that order. It should also check that EXPLAIN QUERY PLAN for a DrinkID-and-IngID lookup uses that index.